The runtime sources are formatted inconsistently. Some one-line function bodies sit on a single line, single-statement switch cases are packed together, and parameter lists wrap at different widths. The code should follow one consistent layout so that reviews and later diffs stay readable and mechanical.

In this file, ArmErrorTrap, ArmErrorTrapEntry and IsStopping put their whole body on the same line as the signature. Nearby functions such as SetErrorTrapMode and GetTrappedErrorMode use a braced, multi-line body. Behaviour is not the problem: each function still returns kRtStopping or kRtOk, or 1 or 0, based on Stopping(). The problem is only that the layout differs from function to function. So I am changing whitespace and nothing else. I am not touching the logic or any names, and I am not merging these near-identical helpers.

The same rule has to cover the rest of the runtime. That means expanding short functions like NoChain, the Push* helpers and BadArgument, splitting switch cases onto separate lines, and rejoining parameter lists that fit within the line limit. The probable approach is to apply the project's formatter configuration everywhere, not to edit by hand. Since no behaviour changes, the existing tests should pass unchanged. A useful check is a formatter dry run that reports no differences.